Releasing a loaded object while a save is underway drops it, so any changes made to it in memory never reach the output file. An object that the newest section lists as in use should be written out before it is unloaded. Otherwise a save can silently lose edits while memory is being reclaimed mid-save.

Today ReleaseObjIn finds the object and returns early if it is missing, or if it is not marked releasable and force is off. Otherwise it detaches the object from its body and calls Release on it. That is fine when no save is running, because the object can be read back from the file later. During a prepared save, though, an object that the newest xref section lists as in use may exist only in memory or differ from the file. Dropping it means the save never writes it. Objects the newest section does not list, or lists under another generation, still match the file and can just be released.

So when save_.saveCalled is set and GetXRef()->GetEntry for the object number shows an in-use entry whose generation matches the ref, I write the object now with StoreObj. A negative offset counts as an internal failure. I then record an in-use entry with that offset in stored_, resizing it first when the object number is past its count. I check only the newest section, not older ones, because it is the one that describes this save. Tests should release a modified in-use object mid-save and check it appears in the output with a correct xref offset. They should also check that an unlisted object, or one listed under another generation, is not written, and that a missing stored_ or a failed store throws.